Arrow keys are only half supported. Only Left and Right can be reported, so screens such as the profile cannot use Up and Down. Once a command run inside a lesson stops taking arrow keys, the lesson's Left and Right stop working too. All four arrows should be available wherever a screen asks for them, and the lesson should keep Left and Right.

Today playLesson turns arrow reporting on once with ReportArrowKeys(1) before start(chosen) and turns it off after the loop. KbHit translates only NAV_LEFT and NAV_RIGHT, and only while the single global flag is on. The flag is global and has no owner. So a command the loop dispatches through actionfunc, probably the profile, can turn it on for its own use and then off again. The lesson then silently stops seeing Left and Right until it is restarted.

I am widening the input API to SetArrowKeys, which has codes for Up, Down, Left and Right, and renumbering the codes. Anything that compares against literal values instead of the enum still needs a look. I could make each command save and restore the flag, or count nested users. It is simpler for the lesson loop, which owns Left and Right, to reassert SetArrowKeys(1) at the top of every iteration, before next_lesson or any key is handled. Turning it off once after the loop stays.

Translation happens only when ev.ch is negative, so keys that have a character are untouched. A test should check three things: Left and Right still move the lesson after a command that turned arrows off, Up and Down arrive only while enabled, and no arrow keys arrive after leaving the lesson.